Nothing today shows that running the checker on several threads at once is sound. Callers who want to check many texts in parallel need confidence that concurrent checks share no hidden state and give exactly what a single check gives. That assurance should be pinned down.

The checker test suite only exercises check_text one call at a time, so it says nothing about concurrency. Anyone wanting to spread inputs across threads has to trust that check_text keeps no static or global state, such as caches, counters or shared buffers. Whether that holds across the checker code still needs a look. If some state turns up, it has to be made per-call before this test can pass reliably.

I plan a test that reads every input from every_input() up front, with file reading kept out of the threads. It computes a baseline sequentially by folding each result's all.size() and errors().size() into one number: all times 1000 plus errors. This is a cheap fingerprint, not a full comparison. Four threads then each check every text in order and record the same fingerprint into their own vector, so the test's own bookkeeping needs no locking. After joining, each thread's vector must equal the baseline. The test pins down agreement in counts, not identity of every diagnostic, and is best run under a thread sanitizer to catch races the counts miss. It needs the thread header.